Effects that work along a direction each repeat the same glue: they set up the refcon for the host's iterate-generic call and run a filter once per processor. I want one shared way to run a filter through the host's iteration, so the turning helpers and the smear render can stop duplicating that boilerplate.

This header has `IterateRefcon` and the trampoline `iterate_generic_func<T>`. The trampoline is noexcept and turns any thrown exception into `PF_Err_INTERNAL_STRUCT_DAMAGED` because the host calls it from C. Each caller still has to build the refcon itself, fetch `Iterate8Suite1` from `AEGP_SuiteHandler` and pass `PF_Iterations_ONCE_PER_PROCESSOR`. That is the repeated glue. The new `rotateWorld` in the rotate code needs exactly this. So I'm adding a small template, `iterate(in_data, suites, filter)`, that does those three steps and returns the host's result unchanged.

The header must now include `AEGP_SuiteHandler.h` and `AE_EffectSuites.h`. I keep the refcon on the stack. That seems fine because iterate_generic probably returns only after the work is done, but I should confirm it. A test should check that the filter runs once per processor and that an error or exception from the filter comes back as the call's return value.